When a group's run is made without --reports, it still builds the full ANOVA report text for every breakpoint, two-variable and curve analysis, and then discards it. For long tables and many groups this is wasted time and memory. The numbers-only run should skip building report text. Its result rows and JSON lines must stay byte-for-byte identical to a run with reports, and it must write nothing besides the results.

Right now OneVariableTable, TwoVariableTable and MakeCurveAnova each build an AnovaTableWriter that collects text lines for the header, the explained, extra and remaining rows, and the closing rule. They also collect the structured rows_ entries that feed the results. When memory is present but does not want report text, all of that text is still built, and ReplaceVarianceFile writes it into memory. I want the writer to have a public Text flag, set at each construction site to memory == nullptr || memory->ReportText(). For the curve path that is data.Memory.

Writing to a disk file without memory must keep producing text, so the flag defaults to true. I am not making a separate numbers-only writer. The row-building code has to stay shared, or the rows could drift from the report. The writer's methods skip lines_ when Text is false but still push rows_. ReplaceVarianceFile returns true early for such memory. A test should run every kind of analysis, including broken lines and weights, with and without reports. It should compare the CSV and JSONL output bytes and check that no other files appear.